When the library starts, it removes working files that earlier runs left behind. Today it decides a file is abandoned from a host name and a process id plus start time read from /proc. That judgment fails when the folder is shared across PID namespaces, containers or machines with similar host names: a live writer's file can be deleted, or a dead one's kept. It should remove only leftovers that are provably its own and abandoned. It must never touch other users' files, pipes, links, folders, or anything a link or folder leads to.

Right now a working file is named from a sanitized, truncated host name, the writer's process id and that process's start time read from the 22nd field of /proc/PID/stat. On prepare(), the library parses those fields back out. If the host tag matches and either no such process exists or its start time differs, it deletes the file. The existing test builds exactly those names by hand, "gone", "running", "id reused" and "other host", and checks which survive.

That reasoning holds only when every writer sees the same process table as the sweeper. A writer in another PID namespace or container can have an id that looks gone, or one that matches an unrelated process. A second machine mounting the same folder may sanitize its host name to the same letters. In either case a running cut loses its file. Host names also say little about identity. So I want the file's own lock to be the proof. The writer holds a lock on the working file for as long as it writes. The sweeper may remove a file only if it can take that lock, and that works wherever the writer runs. The name then carries the machine as 32 hex digits from /etc/machine-id, or the boot id if that is missing. That is only for a person reading it, not for the decision.

Locking leaves a gap, because a file exists for a moment before its writer locks it. Such files get a separate ".new" suffix and are left alone unless they are old. The test puts that age at two days past; the real threshold is in the library and the test only needs to clear it. Beyond that, the sweep must be strict. It acts only on regular files owned by the current user, never on pipes, links or folders. It does not follow a link, and it does not recurse into a folder. The name must parse exactly. A process field with a leading space or a plus sign, an empty random field, or an old host-style name must not count, because a loose numeric parse would accept them.

The lock has to stay with the open descriptor, so the library now hands out the descriptor, not a path to reopen. The test helper workingCopy therefore writes through descriptor() with DontCloseHandle and flushes. It does not open path() a second time. The cutter likewise receives a descriptor in CutOutput, which is why the media engine test wraps paths in a small ClipFile. VideoGenerator loses its own working root, its sweep of stopped "cut-*" folders and defaultWorkingRoot. Callers that pass a root still need a look.

The test I am writing parametrizes on a name with a MACHINE placeholder, replaced by 32 sevens, and on what sits there. A plain file should be removed. A file held with an F_OFD_SETLK write lock should be kept; that lock is taken on its own open descriptor, so it blocks the sweeper even within the same process. The test also covers a file chowned to 65534, which needs root and otherwise skips, a fifo, a symlink, a folder, a fresh and an aged ".new" file, and the malformed names. I check existence with lstat, so a dangling or surviving link counts correctly.

Every row also pins that the user's own notes file, which the link or folder points at, keeps its exact SHA-256 digest. For the folder row, the copy inside it must still exist. The digest helper this relies on probably needs to exist in the test file.